The content comparer still finds every file by walking its whole path from the top folder. It does this even when the walk already holds the folder that contains the file open. Deep trees pay for that path resolution on every open and every size query. The comparer should find a file through its open folder whenever the walk supplies one.

Separately, when two files of unknown size turn out different, the comparer asks both for their size. A file whose end was already read needs no such query; its length is known.

Today `Open` and `Sizes` share one rule. If the file's path is empty or the top descriptor for its side is negative, they build the full path with `Below` and resolve it from the working directory. Otherwise they resolve the path relative to the top folder. The logic is written out twice: once feeding `OpenIn` and once choosing between `::stat` and `::fstatat`. `FileAtPath` is gaining a `folder` descriptor, -1 when absent, so the walk can hand over the folder it holds open. With that, the kernel only has to look up the last component of the path instead of the whole chain below the top.

I'll pull the choice into one helper, `Find`, that returns a descriptor and a name. If `folder >= 0`, the name is whatever follows the last slash in `path`, or the whole path if it has no slash. This case wins even when the top descriptor is negative, since the folder is all that's needed. Otherwise the old two cases stay as they are. The full path from `Below` has to live somewhere while the name points into it, so the caller owns a `std::string` buffer and passes it in. Returning the string by value inside the result would also work, but then every lookup carries a string, not just the fallback case.

With one helper, `Sizes` can always call `::fstatat(lookup.folderFd, lookup.name, …)`. With `AT_FDCWD` and a full path that behaves like the `::stat` it replaces, and with the old flag value of 0 it follows symlinks as before. `Open` just passes the pair to `OpenIn`, which already takes a folder descriptor, so the access-time flags stay untouched.

The second part concerns `CompareUnsized`. Now `ended` is one boolean, true only when both reads came up short of `wanted`. On a Different verdict the code calls `SizeOf` on both descriptors and falls back to `total`. But a side whose last read was short has hit its end, so `total[side]` is already its length. Often that happens inside the first piece, for small files. So I'll keep `ended` per side, updated each round alongside `total`. The all-done test becomes `ended[0] && ended[1]`, and after the loop only a side that hasn't ended asks `SizeOf`. This relies on a short read meaning end of file, which the both-ended check already assumes. The flags hold whatever the last round set, which is the round that decided the verdict.

Edge cases for `Find`: a bare name without a slash, where the offset must be 0; an empty path with no folder, which must still go through `Below`; and a negative top with a valid folder, which should use the folder. The walk side also has to fill in `folder` and keep that descriptor open until the comparer is done. That ownership probably needs a look in the walker, because a closed or reused descriptor would quietly point the lookup at the wrong file.

Tests should check that a file given only a folder descriptor and a relative path is opened and sized through that folder, even when the top for its side is unusable. They should cover a path with no slash, and confirm the empty-path fallback still works. For the comparer, two unsized files that differ, one shorter than `kPieceSize`, should report the short one's size as the bytes read. The longer one should still get its real size, not just what was read before the mismatch.